A single log entry can get arbitrarily long. For example, an ActiveX request whose text is a megabyte of line breaks probably becomes a two-million-character line once the breaks are escaped. That bloats the log and makes it unreadable.

Each entry should stay one bounded, readable line. When text is shortened, the line should say so and give the original length. Text that fits the limit must stay whole.

WriteDateTime writes a date stamp, the text, and a line end. Line breaks inside the text are probably escaped as \n so that an entry stays on one line. Clients decide what goes into request texts, so one request can produce a huge line. The escaping can also double the size.

I want a fixed per-line limit on MV_LogFile that callers and tests can refer to. I escape the text only until the limit is reached, rather than escaping everything and cutting afterwards, so I never build the full escaped string. I also must not split an escape sequence in half. When text is cut, I append the Windows-1252 ellipsis byte and "(gekürzt, N Zeichen)". N is the original character count before escaping: 24 characters of prefix plus 2^20 breaks gives 1048600. The line must still end with \r before the newline.

The test should pin down several things:
- the cut line stays short (under 1100 characters);
- it begins with the stamp and the escaped breaks;
- it ends with the marker and count;
- text of exactly the limit is written unchanged.

Splitting the file on '\n' should then give exactly three pieces: the two entries and the empty tail.